Today a Z written without a decimal point, such as Z-1, counts as a depth the tool was fed to, exactly like Z-1.0. Some controllers read such a Z in least increments, so Z-1 may mean 0.001 mm and not 1 mm. A later plunge to the first height can then be accepted because of a depth that was never really cut. Depths learned only from such numbers should no longer count as proof that the tool went that deep. The plunge check should report this as its own reason, separate from "not fed there".

Right now `move` sets `tool_.z` through `goTo` and, when the tool is at a known X, Y and Z with no compensation, no tool change and no tilt, it records that point with `fed_.add`. `fedThere` then asks `fed_.reached` for a plain yes or no, and a no becomes `PlungeReason::notFedThere`. Nothing along this path knows how the Z was spelled. The number reader is getting a flag for a written point, and `Block` is getting `zWithoutPoint`, set for a nonzero Z without a point. Z0 and Z-0 stay unflagged because they mean zero in any unit.

I keep the flag on `Place` next to the Z it describes and set it whenever the block has a Z. With `distance_` nonzero, which is probably incremental mode, the new height is an offset from the old one. So a Z that does have a point still inherits the doubt if the height before it was doubtful. In absolute mode a Z with a point clears the doubt. `fed_.add` stores the flag with each point. `reached` now returns a three-way `Reach` rather than a bool, so `fedThere` can turn `withoutPoint` into its own `PlungeReason::withoutPoint`. A reader can then tell why the rule held back. Folding this into `notFedThere` would hide that the program did cut there, just in a doubtful unit.

Inside `FedPoints`, `reached` probably has to prefer yes whenever any matching point was written with a point. That needs a look. Any code that reports or switches on `PlungeReason` may also need the new value. Tests should check that a plunge over a spot fed by Z-1 gives `withoutPoint`, and that Z-1. gives `none`. They should also check that an incremental Z after a pointless one keeps the flag, and that an absolute Z with a point clears it.